The comment above the snap picture test goes into more detail than its test pins down. It names where each case sits in the picture (left edge, right, below). Across the window tests, comments like this are being trimmed to say briefly what the test checks, so readers are not led to trust details the test itself never checks.

The comment above ImagensGuardadasPixelAPixel says the pictures were checked by eye once. It lists the samples (the probe's sphere on the plate, missed from the left edge), the size option, and the display options. It also places those options in the picture: a clockwise face on the left, below a counter-clockwise one, and a closed plain polyline on the right. The test compares stored images pixel by pixel. That means the layout wording only describes how things looked on that one check, and it could drift from the real images without anyone noticing.

I will keep the list of what was checked: the samples, the size option, and the display options on a clockwise face and a closed plain polyline. I will drop the left, right and below placement and the counter-clockwise neighbour, and shorten "left edge" to "left". This matches the briefer comments going into the other window test files. Only the comment changes. The test code stays as it is, so there is no new behaviour to pin down.